The printing tests for the timetable and the city guide are brittle and slow to read. They pin incidental details: exact fonts, the fill colour of the head boxes, the height of the printer-selection panel, absolute column positions, the icon flag on error messages, and visibility checks between clicks that later assertions already imply. Small layout or styling tweaks break them even when the printout is still right. The suite should keep checking the behaviour that matters (pagination, separators, truncation, shrinking, text-file content, messages, panel flow) and drop the rest, with fewer near-duplicate print runs.

Right now every test in this file builds a PlannerStampa, prints, and then checks a long list of facts. The page-head test prints one row just to look at the head. It asserts the light-green fill and draw width of the first box, the image's exact shape, the trip name's baseline, the italic "Pagina: 01", and the characteristics box. The rows test repeats much of that setup with 100 rows. The row-rules test pins "arial" and "Arial Narrow", the italic of "ps parcheggio", the separators at 177 and 185, and the bottom line under the first two rows. A separate test prints one 80-character locality only to see it cut. Many of these assertions describe styling, not rules, and some are covered already by neighbouring ones.

My plan is to trim the tests to what the printout must get right, and to merge tests where one print run can carry both checks. I fold the head checks into the 100-row pagination test and rename it pagineTestaEPiede. It still checks that the PDF page is opened, that the trip name is bold at 11 points, and that the heading separators sit at 11, 71 and 175. Then it checks the three pages, the closing FineDocumento and the absence of a fourth page. In the row-rules test I add the 80-X locality as a fifth row and expect the 67-character cut there. I could instead keep the truncation test and only drop assertions elsewhere, but that is one more print for a single check. The fifth row comes after the rows that riga1 and riga2 refer to, and it has no notes, so the two "ps" margin codes and the separator checks for rows one and two are unaffected. I want to confirm that with care, because if a row shifted, the Separatore checks would fail for the wrong reason.

The ps count becomes a count over pg.Testi() rather than a loop that also checks the font. The road number check becomes a plain QCOMPARE of size 6. The guide list test stops pinning the absolute x of each name. Instead it checks that the sixth name wraps under the first, with the same x and y plus 5. That keeps the wrap rule without tying the test to column widths. I drop the frmSelStampa height of 3240, the header column count and the "Limite per ritorno" ending in the text file, and the Msg::Critical flag on failure messages. I also drop the guide headings and the cell x positions, and the visibility checks between clicks in the printer panel. Later assertions already imply those clicks worked, since the printer list and the closing state are still checked.

The same cleanup reaches the other test files. They should share one way to read a file whole and one way to run a program, so this file's own open-and-readAll in fileDiTesto goes to the shared file reader from the support header. The QRegularExpression include looks unused after this, so it goes. I still need to check whether anything else needs QDir or QFile directly.

Edge cases to keep intact: the empty-table print must still produce no text and no new page, and the text file must still have three lines. The guide print with an unknown command must leave ComandiMeta untouched. The date fields in the options test should still read 12, 08 and 2006. I set them in a loop, and I must get the mid() lengths right, with 4 characters for the year.

After the change, the tests should still pin the things a user would notice. Rows stop at 280 and the footer closes each page. Long localities cover the separators at 71 and 86 but not at 94, and they are cut at 67 characters. Road numbers shrink to fit. The text file is written in Windows-1252 with the exact row layout. Failure and success messages keep their wording.